While tracing a map, the coverage grid counts every frame the ECU streams, including a one-off frame whose engine speed or throttle no engine could reach from the frames around it. Such spikes put false hits, and false wideband ratios, into cells. They should be dropped so the coverage shows only where the engine really ran.

Today getTraceData decodes each streamed frame with findWatchReply and at once adds a hit to the cell, paired with the wideband ratio read at that moment. A single noisy frame therefore lands in some far cell. To reject it, a frame has to be checked against the one after it, so each frame after the stream's first is held until its neighbour arrives. I'll reuse the existing spike filter through filterFrame. The layout is engine speed in two bytes and throttle at offset 8. The filter is reset with the stored ECU baud once the stream starts.

Holding a frame means the ratio read now belongs to the frame that comes next. So I keep the ratio seen when the frame arrived and count the frame with that one. The stream's first frame passes at once and uses the current ratio. Tests change accordingly. A burst of four frames now confirms one fewer, and ratio counts shift by one where the wideband toggles. A single 800 rpm frame between top-corner frames must leave that low cell untouched, while the top-corner cell keeps gaining hits.